When the base map cannot be turned on because the Debian package it needs is missing, its menu item is just greyed out and nothing says why. Users should see a tool tip on the disabled item naming the missing package, so they know what to install.

CMainFrame::UpdateCommandUI walks the actions, asks the command targets for a CCmdUI state and copies only enabled, checkable and checked onto each QAction. CCmdUI has nowhere to carry an explanation, so a disabled item gives no reason. I mean to add a tool-tip string to CCmdUI, have the map view's update handler set it when CBaseMapData reports a missing package, and have UpdateCommandUI apply it. An empty string means none. I compare it with the action's current tool tip so the action is not reset on every update pass.

Qt menus do not show action tool tips by default. For each menu the action belongs to, found through associatedObjects, I call setToolTipsVisible(true), which needs the QMenu header. Toolbar buttons show tool tips anyway. One catch: an empty string never clears a tool tip that was set before. Here that is acceptable, since a missing package does not appear while the program runs. A test should check that a disabled base-map action carries the text naming the package and that its menu shows tool tips.